When a new sale is saved and the user agrees to split it into installments, the invoice is written first and the schedule is written afterwards, in a separate step. If the schedule is refused or fails, the invoice stays stored without it. Saving an invoice and its schedule should succeed or fail as a whole, so that a failed save leaves nothing behind. The questions to the user should come before anything is written.

Today, in the editor, SaveInvoice calls InvoiceStore::save on its own. Only after the invoice is committed does it ask whether to schedule installments. It then builds InstallmentSchedule terms, and when InstallmentSchedule::problem reports something it tells the user "stored but not scheduled". The schedule also needs the customer's sex for the reminder salutation, which it currently looks up separately through CustomerStore. The cause is that save opens and commits its own transaction, so nothing written later can share it.

I'll give save an optional callback, alsoWrite, that runs inside the same transaction after the invoice rows are written. Anything it throws rolls the whole save back. I prefer this to opening an outer transaction around save, which the current structure doesn't support. I'll also add a read-only checkStored. It reports the store-dependent refusals (unknown customer, number taken, installmented), so the caller can ask its questions before writing. That means the existence and installmented checks run twice per save, so I'll keep those statements compiled. InvoiceCustomer gains the sex field, read from CUST_Sex. A new InvoiceSaving layer will tie these together, and the editor and the bench helper will move onto it. Tests should pin down three things: a throwing alsoWrite leaves no invoice behind, checkStored matches the refusals of save, and sex comes back from customer().